Out parameters that are VARIANT_BOOL flags, such as the validity result of CTestEngine's IsValid and the result of IsOptionEnabled, are described in the dispatch table only by their C++ type, which is SHORT. A script therefore gets the number -1 in place of True. The table should return real booleans. It should also refuse any SHORT parameter that does not say whether it is a number or a flag, so this mistake cannot happen again unnoticed.

VARIANT_BOOL and SHORT are the same C++ type, so the shape that BuildArg receives for a member function's signature gives VT_I2 for both. Param::As(VT_BOOL) already exists to say which one is meant, but nothing makes anyone use it. In CTestEngine's table, IsValid's pvbValid and IsOptionEnabled's pvbVal are plain names with no type. So the test engine returns them as VT_I2 and scripts see -1. I could just add As(VT_BOOL) to these two entries. That fixes today's symptom, but the next flag would slip through the same way. So I also make BuildArg refuse a shape whose vt is VT_I2 when the parameter is undescribed or has Type() == VT_EMPTY. A parameter with no description at all, as in a Method given no names, gets its own wording. The error message tells the author to choose As(VT_I2) or As(VT_BOOL). The header comment should state this rule as well.

Making this strict means every existing table that has a SHORT parameter must now say As(VT_I2) or As(VT_BOOL). Other tables in the project still need a look to find these. In the table-check tests, the case "a default that does not fit" passes a bare SHORT. It needs As(VT_I2) so that it still fails only because of the bad default. Tests should check that a named but untyped SHORT is rejected, that an unnamed one is rejected, and that As(VT_BOOL) on a SHORT gives a valid table.